The socket wrapper repeats the same low-level handling in several places. The connect-stop signal writes its eventfd with a hand-rolled EINTR loop. The destructor shuts down and closes each descriptor inline, differently from the rest of the class. PollReceive has its own poll call and its own error logging. These copies drift apart, so behaviour on interrupts, teardown and readiness checks should be uniform and come from shared code.

Right now `KrConnectStop::signal` loops on `::write` while it fails with EINTR. The destructor calls `shutdown(fd, SHUT_WR)` and `shutdown(fd4, SHUT_RDWR)` before closing each descriptor. `PollReceive` builds a `pollfd` for POLLIN|POLLPRI, calls `pollRetrying` with a 1 ms timeout, logs "poll() failed" on error, and sets `readable` only when POLLIN is reported. Each of these duplicates logic the class probably already has elsewhere. I plan to route them through common pieces instead. A generic `KrRetryInterrupted` wrapper replaces the EINTR loop. The destructor calls `Shutdown()` and then `closeDescriptor` on `fd` and `fd4`. `PollReceive` delegates to `WaitReadable(1, fd)` and goes on to `Receive` only when that returns positive and `readable` is set.

This is a refactor, but the semantics have to be checked. I need to confirm that `Shutdown()` still half-closes `fd` with SHUT_WR, so the peer sees EOF rather than a reset, and that it behaves sensibly on fd4. `closeDescriptor` must tolerate -1 and probably reset the value. `WaitReadable` must set `readable` from POLLIN the way the old code did, and handle poll errors, including whatever logging it does. It must also keep `PollReceive` returning 0 when nothing arrives within the timeout. Tests should cover several things: signal wakes every waiter, PollReceive returns data when data is pending and 0 otherwise, and destroying a connected socket lets the peer read the remaining output and then EOF.